When the configured screen layout is unusable, for example because the shape type cannot produce any cells, the screen stays plain black. Someone looking at it cannot tell a broken configuration from a dead display. The screen should show a short grey status message saying why nothing is drawn. It must still draw no cells and no self-test colours, and it must keep an empty frame store. The test suite should still cover these cases.

In `unusableLayoutPaintsBackground`, for the filled rectangle and ellipse shapes, the test paints the engine and compares the result pixel for pixel against an all-black image of the same size. Once the engine draws grey status text over the background, that comparison fails. Comparing against a reference image that includes the text would depend on the font and the platform's text rendering, so I check the property that matters instead. Every pixel must be grey, meaning red and blue each within 4 of green. Black and grey text both pass. Any cell or self-test colour fails, because those are saturated. A new `onlyGrey` helper does the check. The frame store length must stay 0.

In `zeroScreenSizeWithRotation` the test currently sets the model's rotation before calling `configure`. As I understand the engine work, the first apply during painting probably fills the model with the rotation from the settings record. That would overwrite the rotation set beforehand, so the 90 and 270 cases would never be exercised. I configure first, paint once so the first apply happens, and only then call `slotSetScreenRotation`. After that comes the 510-byte receive and a second paint. With SizeY at 0 the test then still exercises a zero-sized screen under rotation, where the stretch would be infinite, and nothing may break.